The board's card lists waste work and never go quiet. Cards ask the shared image cache for covers without saying how big they will be drawn, so the full picture gets decoded even though a card shows only a small cover. Once every cover has arrived or failed, the spinner timer can keep ticking, and a reorder of the column can paint twice. Covers should be requested at the size the card draws them, at the screen's pixel ratio. A column in which nothing loads should schedule no further work, and a new order should paint once.

Today the card list view hands the model no cover size at all. The model asks the cache for each cover by its URL alone, so the cache decodes the whole image, which can be many times larger than the card's cover rectangle. The model is gaining a setter for the size covers are drawn at, and its image callbacks now take a cache key rather than a URL. The view has to feed it a size. I compute the size from GameCardDelegate::CoverWidth and CoverHeight times the viewport's devicePixelRatioF, rounded up with qCeil, so a fractional ratio never leaves the image short by a pixel. That needs QtMath.

I call this once in the constructor, so the first paint already asks for the right size. I also call it at the start of every paint, just after setVisibleRows. The window may have moved to a screen with a different pixel ratio, and paintEvent is a cheap place to notice that. I do this rather than listen for a screen-change signal. The setter only stores a QSize, so calling it per paint costs nothing. The grid view gets the same treatment with its poster size.

The spinner problem is that the timer starts when the delegate reports it painted a loading cover, but stops only inside turnSpinners, and only on a tick where isAnyCoverLoading is false. If the last cover arrives or fails, its row repaints, and no loading cover gets painted, the timer still ticks once more before stopping. I make paintEvent settle the matter itself. It still starts the timer when a loading cover was painted. Otherwise, if the model says nothing is loading, it stops the timer right there. The arrival of the last cover repaints its card, and that repaint now stops the spinners. An edge case remains: a loading cover off screen while nothing on screen loads. Then paintEvent leaves the timer running, and turnSpinners keeps its own stop check as before.

I turn the spinner timer into a QTimer child allocated with this as parent, instead of a member held by value. As a child, it can be found with findChildren<QTimer*>() on the board, which is how the test checks that nothing is still ticking. The header's member becomes a pointer, and all uses switch to arrow access. The auto-scroll timer stays a value member.

For the reorder painting twice: on modelReset, QListView normally lays out items on a delayed timer. A paint can then happen before that layout runs, followed by another paint once it does. I connect the model's modelReset to executeDelayedItemsLayout so the layout happens immediately. The repaint the reset requests then sees the final geometry and is the only one. The grid view gets the same connection.

The test should pin down several things. After a repaint, the model's coverSize equals the ceil'd card size at the list's pixel ratio. The cache holds an entry under the sized key and none under the bare URL, meaning the full picture is never decoded. The decoded width is rounded up to the cache's step with the aspect ratio kept. A stalled download ends in the Failure phase with isAnyCoverLoading false. After one more repaint, no QTimer under the board is still active.